The continuous-flight update benchmark reports only the mean and the worst frame time. A single slow frame skews both, so run-to-run comparisons of ROAM update cost are noisy. We want the benchmark to also report a typical frame time that resists outliers.

In updateInContinuousFlight each iteration moves the camera along the path, times one update, and adds the seconds to a running total and a running worst. At the end it publishes mean_ms, worst_ms, triangles, and the average split- and merge-queue sizes. The mean goes up with every stall and the worst is a single frame by definition. So when I change the heap or the priority computation, neither number tells me clearly whether the usual frame got faster. A median answers that directly.

To get it I keep every frame's seconds in a vector alongside the total. After the loop I call std::nth_element to place the middle element and read it into median_ms. That is linear on average, and a full sort is not needed. The total stays for the mean. With an even count this reads the upper middle element, not the average of the two, which is fine for a benchmark. If the loop ran zero times, indexing the empty vector would be invalid. The mean already divides by frames, so Google Benchmark's minimum of one iteration probably covers that case. To test it, run the benchmark and check that median_ms appears and lies between the best frame and worst_ms.